The gauge-update host interface is too broad. It makes every front end implement button enabling, the Ctrl key, message pumping, sleeping, beeping and the local clock. Those concerns belong to the window or the platform. The updater should only report what a run did, meaning which parts ran and whether it completed. Each front end then decides its own button states after a run, keeping the current START UPDATE and EXIT behaviour.

Today GaugeHost mixes display callbacks with platform services and button control. TMain overrides SetStartEnabled, SetExitEnabled, CtrlDown, Now, PumpMessages, Sleep and ErrorBeep. GaugeUpdater::RunUpdate disables both buttons itself, re-enables EXIT before the end-of-update command, and calls FinishRun, which re-enables both only when no BIOS part ran. Every front end, including the command line, has to fake buttons and platform calls. The updater also quietly owns a decision that belongs to the window.

My plan is to pass the platform straight into GaugeUpdater, so it uses CtrlKeyDown, PumpMessages, Sleep and Beep(kBeepError) directly. RunUpdate will return an UpdateRun recording the BIOS part, the flash part and how the run ended, and will keep it for LastRun. ButStartClick then disables START UPDATE and EXIT before the run. It applies the same rule in ApplyRunButtons: if no BIOS part ran, it enables both; if a BIOS part ran and completed, it enables EXIT only; after a failed BIOS run, both stay off. If something other than an Exception escapes, it still applies the buttons from LastRun and then rethrows.

One subtle point is that EXIT used to come back before the end-of-update command was sent. Now it comes back after that command succeeds, so a failure in that command after a BIOS write leaves EXIT disabled. A re-entrant click returns a default UpdateRun, and its values still need checking. The TMain header loses the overrides and the constants that move out, namely the vendor and product IDs and the serial-missing and wrong-data texts. Tests should cover the button states for each biosPart and end combination, and the rethrow path.